Constructor initializer lists across the view and animation code are written inconsistently. Some sit on one line, others are wrapped with trailing commas. Long lines and ternaries also wrap unevenly. This makes diffs noisy and the style hard to follow. The code should be reformatted to one consistent style, with no change in behaviour.

This file is a test-style fixture. Its helper classes PlacesView and Host put their constructor initializers inline with the signature. PlacesView even has an empty body on the same line. Elsewhere the same construct appears in several shapes: wrapped with trailing commas in TileAnimation, and fully inline in WindView, DiscardView and others. The cause is probably that no single formatter configuration is applied. The fix is one style everywhere. The colon goes on its own line, each member gets a line with a leading comma, and empty bodies become a separate brace pair. Long argument lists are packed up to the column limit, and chained operators line up with the expression they continue.

I'm applying this as a mechanical reformat across all the affected files rather than hand-editing a few. Partial cleanup would leave the inconsistency in place. Nothing semantic may move. Initializer order stays the same, so member-order warnings don't change. The `static_cast< ::tile>` spacing becomes `static_cast<::tile>`, which is fine under C++11 and later. The existing tests only need to build and pass unchanged. The meaningful check is that re-running the formatter produces no further changes.